The loader tests have two gaps. When a table row has a library present but unusable, the test never checks that no "dlopen failed" or library-path message appears, so a spurious dlopen report would go unnoticed. The test that runs the real library against cw.conf also hardcodes a long sample configuration inside the test body. That sample should live in its own file, so it can be read and reused on its own and the test stays short. The expected parse results must not change.

In `UnusableLibraryFailsAndDropsTheStaleRecord`, the dlopen check sits behind `if (row.library == nullptr)`. It asserts that the product of the ": dlopen failed: " grep count and the ": path: " YQ_PATH_CRCONF_LIB grep count is 1. For every other row nothing is said about those messages. I want one unconditional assertion. I compute `missing` from `row.library == nullptr` as a `size_t` and require that the two grep counts add up to `2 * missing`. Rows with a library then must produce zero of both messages. The missing-library row must produce two matches in total, meaning the failure is reported along with the library's path. A product can't express "both zero" without allowing one of them to be non-zero, so a sum is the better choice. With a sum, the missing case no longer strictly forces one match of each, so I should make sure the other line checks, which require every log line to come from crconf_glue and the retval line to appear twice, still catch a wrong split.

In `TheRealLibraryReadsCwConf`, the raw string passed to `write_cw_conf` is a full sample cw.conf. It includes comments, duplicate keys, quoted escapes and three deliberately bad trailing lines: an unknown COLOR key, a reversed CLIENT_PORT_WINDOW and a malformed AUTHENTICATION_DOMAIN. I move that text into a sample file and load it with `yqtest::read_file(CRCONF_SAMPLE)`. A comment notes that the last three lines are bad. The file's contents must match the current string byte for byte so that the expected `dump(info_)` string stays the same. `CRCONF_SAMPLE` probably needs a definition in the build as a compile definition pointing at the file, and `yqtest::read_file` needs to exist and be included. Both still need checking.